Some test bodies put an unbraced `if` or `for` directly in front of a gtest assertion. That fits poorly with the project's brace style, and gtest's `EXPECT_*` macros can read ambiguously next to a dangling `else`. Every such control statement in the tests should get braces, with no change in what the tests check.

In the AnatomyView bleed test, a bare `for` walks `rig.lineFrom(start)->points`. Inside it, a bare `if` checks whether a point lies at or left of the second hit's right edge, and only then runs `EXPECT_GE` on the point's y against the bottom of `second`. The HitsGrid rate-code test has the same pattern: an unbraced `if (code > 0)` guarding `EXPECT_LT`. gtest assertions expand to `switch`/`if`-based statements, and compilers can warn about an ambiguous `else` when such a macro sits under an unbraced `if`. The style is also easy to misread. Bracing both levels keeps the meaning exactly the same and stops those warnings.

I keep the conditions as they are, including `<=` and `>=`, and I don't fold the loop into an algorithm, so the failure messages stay per point. Other test files probably have the same form and need a look. No new test is needed, because behaviour doesn't change. The existing tests should still pass with identical results.